Dialog code rounds doubles to integers with hand-written floor(v + 0.49999) expressions, repeated across several files. Some of these clamp to the int range and some do not, and exact halves such as 2.5 round down. Integer display and stored values should round one consistent, documented way everywhere, and never overflow on huge inputs.

In this file, set_variable_from_int rounds min_value and max_value through zev_clamp_to_int(std::floor(x + 0.49999)). set_item_value, when decimal_places is 0, formats static_cast<int>(std::floor(value + 0.49999)) with no clamp, so a value past int range gives an undefined conversion. Two other dialog files each carry their own near_int. One of those clamps and one does not, and the OnHScroll path clamps inline with std::clamp. Besides the overflow gap, the 0.49999 offset sends exact halves down and is only an approximation of round-to-nearest.

I will replace every site with round_nearest_int, and round_nearest where a double result is needed, from zev_math.h, and add that include. I am not writing another local helper or just adding clamps, because that keeps the duplication that let these copies drift apart. I still need to confirm the helper clamps at least as zev_clamp_to_int does, and check how it treats halves and negative values. Tests should cover 2.5, -2.5, values just below a half, NaN if the helper defines it, and values past INT_MAX and INT_MIN in both set_item_value and the min/max clamping.